Every candidate name (label plus origin suffix) is copied into the output batch before the name filter runs. That happens even when the name fails the min/max length bounds, and then the copy is popped again. The length test only needs the combined size, so names that are too short or too long should be rejected before any copy. Results must stay the same.

Today PassesNameFilter reads g_extractionSettings and works in three steps. It first checks the name's byte length, as a signed number, against maxChars and minChars, both inclusive. If there are no include words and no excluded characters, it returns true. Otherwise it calls detail::PassesWordAndCharacterTests. The line-processing caller builds the candidate in m_batch, reads it back with back(), filters it, and pops it on failure. The length is just label.size() plus the suffix size, so the copy is wasted work for names the bounds reject. I'll split the length test and the "are there word or character tests" test into two small inline detail helpers, and PassesNameFilter will call them, so its behaviour doesn't change. The caller can then run the length test on the computed size first.

The caller also needs the new name's start offset. I'll take it from m_batch.ByteSize() before the push, which means Batch needs that accessor. The caller can then reuse offset and nameLength for m_previousOffset and m_previousLength. A test should pin both inclusive bounds, the case with no word or character tests, and that a name rejected on length leaves the batch unchanged.